When an Art-Net node answers with a large RDM table of devices (ArtTodData), processing it gets slow for an item that already holds many devices. Each UID in the table is checked against the item's whole device list, so the cost grows with table size times list size. Once the item's device list is full, every such packet also writes a "RDM device list of the network item is full" debug line, and a host that keeps sending tables floods the debug output. Large tables should be processed quickly, and the full-list message should stay readable instead of repeating without end.

Right now ProcessArtTodData loops over the n UIDs in the packet and calls FindRdmDeviceIndex(item, uid) for each one. That is probably a linear scan over m_RdmManufacturerIds and m_RdmDeviceIds, so the work is n times the item's device count. A table with many entries, sent to an item whose list is already large or full, is the worst case. Full items hit it every time, because nothing is ever added to them.

I want to build a lookup once per packet. I'll key an unordered_map<uint64_t, int> on the manufacturer ID (cast to uint16_t, shifted up 32 bits) combined with the 32-bit device ID, mapping to the index in the arrays. I fill it from the shorter of the two arrays' counts, to stay safe if they ever disagree. When a new UID is appended, I insert it into the map with its new index, so a duplicate later in the same packet is found rather than added twice. For n == 1 I keep calling FindRdmDeviceIndex, since building a map for a single lookup costs more than the scan. The lookup key has to match what gets stored: the manufacturer is uid[0] << 8 | uid[1], the device is (int)tbRdmRead32(uid + 2). The existing check that index < m_RdmDevices.size() stays in place, so an index from the ID arrays that runs past the device vector is still rejected.

For the debug line, the existing `full` flag only stops repeats inside one packet. A function-level static wxLongLong holding the last print time, compared with wxGetLocalTimeMillis(), keeps it to at most one line every 1000 ms across packets. `full` is still set so later UIDs are skipped as before. The static isn't guarded. I assume this runs on one thread, but I should check that, since <atomic> is already included here.

A test should send a multi-UID table twice and check the device count doesn't grow. It should also check that a table repeating one UID adds it only once, that n == 1 behaves as before, and that an over-full item produces a single debug line across packets sent within a second.